Several screens each build the same rounded, gradient-filled panel by hand: the password dialog, the change-password dialog, the info screen and the services menu. The list screens also copy the same list-panel styling and banner. Any tweak to the look must be repeated in every copy, and the copies can drift apart. The panel appearance should be defined once, so every screen stays visually consistent.

In TfrmPassword the constructor creates a QFrame named shpPannello on pan and places it at 24,186 with size 340×108. It then gives it an inline stylesheet: a white-to-#EEF4FB vertical gradient, a #9DB9DA one-pixel border and a 10px radius. The same block appears in TfrmCambiaPassword, TfrmInfo and TfrmMenuServizi, and Controls::menuPanel already does it for shpSfondo with a 14px radius. Only the name, the geometry and the radius vary. So I plan a single helper in Controls, panel(parent, name, rect, radius). It builds the selector from the object name and takes the radius as an argument. I'll rewrite menuPanel on top of it and have it return QFrame*. For each dialog I'll include Controls.h and swap the block for one call that keeps the same name, geometry and radius.

The list screens share another duplicated pair: the #FBFCFE/#E4EDF7 panel style and the shpBanner with its icoBanner picture. Those become styleListPanel and listBanner. That means Controls.cpp now has to include Picture.h. A check should confirm that each panel keeps its objectName, because child lookups and the selector depend on it. It should also confirm the geometry and that the stylesheet radius matches what the call passed in.